Two recent additions to squad members should be backed out. The first lets a member's sight of a calm enemy go no farther than that enemy's sight of him. The second stops a member told to follow from fighting once he falls behind his leader. Squad members should again rate and engage their targets as they did before. Separately, a burning character should not cry out at every burn hit, and this should hold for every kind of character, neutrals included, not only player soldiers. Otherwise a burning body voices damage over and over on top of its fire.

The player soldier carries a SquadSightings record of enemies he made out and a SquadMadeOut query over his squad. UpdateSight notes sightings and rates targets, and SeeNoFartherThanSeen caps the sight of a calm enemy using AI::SightIfLooking. In UpdateSquadMember the engaged test also requires !LeftBehind(). LeftBehind is true only under OrderFollow with a living leader other than the member himself, when the squared horizontal distance to that leader is greater than kFollowLeash squared, with kFollowLeash at 25. I want all of this gone, not retuned. A different leash length or looser sight matching would keep the same extra machinery and its odd cases. So the sightings member, the include, the query, the leash helper and constant, SeeNoFartherThanSeen and SightIfLooking all go. The engaged test drops back to target, rating above 10000, fire mode not HoldFire, and not swimming. UpdateSight's comment returns to describing only a computer-driven member free to fire sensing and rating enemies.

The burnDamage byte sits on Player today, but the damage voice rule needs it on neutrals as well. Neutral::TakeDamage currently checks fireRunning, so I am moving the byte into Character, next to burnTick. Neutral then tests burnDamage and clears it after every TakeDamage. Player code that sets or reads it should keep compiling through the inherited field, but I still need to check each use. I also need to check whether anything else includes the SquadSightings header, and drop the file if nothing does.

Tests should pin down three things. A following member whose target is far from his leader still engages. A burning neutral says nothing on a burn hit, and the flag is cleared after each hit so the next ordinary hit is voiced. Player burn hits behave as they did before.